The per-cell layer tracking in the map renderer keeps each cell's last-drawn layer and its frame stamp in two separate zeroed tables. Every cell check and write therefore touches two distant places in memory, and the fresh pages of both tables get faulted in. I want each cell's stamp and layer stored side by side, with the same behaviour: a cell from another frame reads as -1.

Right now LayerProgress holds two KitZeroedArrays, `layers` and `stamps`, each with one entry per cache cell. `at(cell)` compares `stamps[cell]` with `frame`. If they differ, it writes the stamp and resets the layer to -1; either way it returns a reference to `layers[cell]`. A single lookup therefore touches two arrays, so two cache lines and, for cells never touched before, two fresh pages. I'll merge them into one array of a small struct holding a `uint32_t` stamp and an `int32_t` layer. Then `at` reads the struct once and, when the stamp is stale, assigns `{frame, -1}` in one step. This is a plain array-of-structs change. The table still comes zeroed, and a zero stamp still belongs to no frame, because `frame` starts at 1.

The rest has to follow. `make()` allocates the one array. `nextFrame()`, when `frame` wraps to zero, fills the whole array with value-initialized cells rather than only clearing the stamps. The renderer's check for whether a moved-in LayerProgress is empty now tests `cells` instead of `stamps`. Tests should still show three things: a cell from an earlier frame reads as -1, a write within the same frame is kept, and after the wrap the table is cleared and `frame` goes back to 1.